RunCase ignores failures when it sets evidence on a node or reads its posterior beliefs. It goes on and compares beliefs that may be stale or never filled in. A failed call should stop the case and be reported through the case's errors, so broken cases are not scored as ordinary numeric mismatches.

Right now RunCase loops over the findings. For each one it looks up the node and the outcome position, then calls SetEvidence(k) and throws away the int it returns. Later, for each posterior, it calls GetValue(beliefs) on the node's value with beliefs starting as nullptr, also ignoring the result. After that it reads (*beliefs)[k]. If GetValue fails and leaves beliefs null, that read goes through a null pointer. If SetEvidence fails, the case runs inference on the wrong evidence and reports misleading differences.

Both calls already return a status code, so the simplest fix is to check each nonzero return, store it in errors.status, and return from RunCase at once. I'm not trying to keep going with the other findings, because once one step fails the rest of the case is meaningless. I still need to confirm that Errors has a status field and that callers read it. A test should feed in a finding whose outcome name doesn't resolve, and a posterior on a node whose value can't be computed. In each case it should check that errors.status carries the code and that no comparisons were recorded.